Importing a batch of hourly files does everything on one thread: each file is read, its statements folded and written, and only then is the next file touched. The program and the database server take turns instead of working at once. Reading and folding the next file should overlap with writing the current one, giving the same rows, progress and failures as today.

Today the base SourcesDatabase only opens or creates the concrete SqlSourcesDatabase. Its interface runs statements through Execute inside BeginGroup/EndGroup groups, so all folding happens on the database itself. To fold a file on another thread, I need a FoldingDatabase that is made from the database's tables and touches no connection, and a way to write what it folded. I'm adding two virtuals, NewFolder and WriteFolded. Making them pure would force every implementation, including any test doubles, to support folding. So the base defaults are nullptr and a throw with FailureKind::BulkWrite, and a null folder means "fold at the file's turn."

The SQL override carries the real edge cases. It writes only inside an outermost bulk group, and it rejects a folder whose tables no longer match the catalog. Tests should pin down both defaults and the changed-table rejection.